The config key table cannot express an InfluxDB 1.x login: only the 2.x token file is accepted. Users of 1.x servers need a username and a password file, and the station also needs a configurable size limit for the outbox that holds frames until every output has taken them.

The Keys array lists each config key with its section, its default, a description and the programs that read it. For InfluxDB it currently has INFLUX_TOKEN_FILE, which is a file holding the 2.x API token. A 1.x server authenticates with HTTP basic auth, so I'm adding INFLUX_USERNAME and INFLUX_PASSWORD_FILE next to the token key under WindowAndStation. The password gets the same owner-only file rule as the token, so no secret sits in conf.ini. The parser side passes both values to ParseInfluxSettings, and the tests expect an error when a login and a token are given together. Credentials may also come from systemd's CREDENTIALS_DIRECTORY.

The outbox bound gets its own "outbox" section with a default of "1024" MiB. When it is full, the oldest frames are dropped to make room. It is read only by "varnok-station", so I give that as a plain string instead of WindowAndStation. The station code that reads OUTBOX_MAX_MB and enforces the bound probably still needs a look. Tests should pin down that a 1.x login parses and that the default applies when OUTBOX_MAX_MB is not set.